Several timing and count checks in the test suite test a value against a range with two separate assertions, one for the lower bound and one for the upper. When such a check fails, only one bound is reported, and often the measured value is missing from the message or shows up only in the framework's comparison text. Then the failure log does not show which band was expected or what was measured. Each range check should fail as a single assertion whose message names the measured value and explains the allowed band. The aim is that flaky timing failures can be read from the log alone.

In this file the level-screen tests measure how many frames an animation or idle behaviour takes. Each result is checked with a pair of assertions: EXPECT_GE and EXPECT_LE on the teleport frame count (30 to 33), on firstBlink (350 to 460), and on sighs (1 to 4), and EXPECT_GT and EXPECT_LT on praised (over 15, under 45). The explanatory text is attached to at most one of each pair, apart from firstBlink, whose two reasons are split between its pair. If firstBlink comes out too late, the message reads "a blink waits at most one spike cycle", but the "not before 7 s" reason sits on the other assertion. A reader has to rebuild the band from two places. With timing-sensitive tests that fail only now and then, I want one line that says "N frames: …" and gives the whole rule.

So I fold each pair into one EXPECT_TRUE over the conjunction and stream the measured value first, followed by the combined explanation. The bounds keep their exact inclusiveness: frames stays inclusive at both 30 and 33, firstBlink stays inclusive at 350 and 350 + 110, sighs inclusive at 1 and 4, and praised stays strictly between 15 and 45. I could write a small range helper or use a gmock matcher such as AllOf(Ge, Le). That would add machinery or a dependency for a handful of call sites, and the other test files make the same fold in the same plain style. Keeping one idiom across the suite is worth more than a cleverer matcher.

While I'm in the animation test, I also tidy the three polling loops. Today each one is a while loop with frames = 0 set before it and frames++ in the body, right after Play("idle 1"). I turn them into for loops that carry the reset and the increment in the header. One subtlety matters here. The body holds ASSERT_TRUE calls after Play, and in the old form frames++ ran before those asserts. A failed ASSERT returns from the test anyway, so moving the increment into the for header changes nothing observable. On normal iterations the count is identical, and the loop still stops on telex, spiked/raspad or pind reaching zero, or on the 100/200 cap. The first loop keeps its existing initialisation at the declaration and leaves the init clause empty.

Edge cases: if the teleport loop hits its cap, frames ends at 100 and the combined assertion fails with "100 frames", which shows plainly that the animation never finished. That is more useful than a bare "Expected: (frames) <= (33)". The spike and particle loops keep their own follow-up checks after the loop unchanged. The ASSERT_GE on seen.size() is a single bound, so it stays as it is.

Beyond this file, the same fold is being applied across the suite: the video frame-duration and truncated-clip checks, the level-time first-second check, the dispatch pacing check against LOOP_PASS_MS, the media clip frame counts, and the audio clip lengths. The audio case needs the duration pulled into a local so it is computed once and printed. Other two-bound pairs may exist elsewhere and still need a look.

No new test is needed. This is a reporting change, and what matters is that every range keeps exactly its old bounds and strictness, so a test that passes today still passes and one that fails still fails. I'll recheck each conjunction against the pair it replaces, especially the strict comparisons on praised.